Two statements in the code-page conversion code run far past the project's line-length limit. One is the `high_block` table, which maps bytes 0x80–0x9F to code points and sits on a single line. The other is the nested conditional in `decode_utf8` that works out the UTF-8 sequence length. Both are hard to read and review, and they stand out against the formatter's style. They should be reflowed to fit the limit and read clearly. Behaviour must not change: the same values, in the same order, with the same results.

The `high_block` array holds 32 `char16_t` code points, one for each byte from 0x80 to 0x9F. The five unassigned bytes map to C1 controls of the same value. Right now the whole initializer list sits on one very long line. In `decode_utf8`, `len` comes from a chained ternary on one line. It gives 1 for ASCII, 2 when `lead >> 5` is 6, 3 when `lead >> 4` is 14, 4 when `lead >> 3` is 30, and 0 otherwise. Neither line breaks anything. They only break the formatting rule and are hard to scan.

I want the output to match what the formatter produces, so the next formatter run leaves it alone. That rules out hand-aligning the table into rows of eight, even though eight per row would make the offsets easier to count. I let the formatter pack the entries by width instead. The ternary becomes one condition per line with the results aligned. That layout reads like the lookup table it is and keeps the order of the checks. Adding a helper or a switch would change the structure, which goes beyond a formatting fix.

The main risk is a value dropped, duplicated or moved while the table is reflowed. I check that it still has exactly 32 entries in the original order, starting at 0x20AC and ending at 0x0178. `std::array<char16_t, 32>` would accept a short list without complaint, so existing tests that convert every byte in 0x80–0x9F and decode one- to four-byte sequences should still pass as they are. Other files may need the same formatting pass, and I should check them.